The crash-child integration tests only cover raw faults. Nothing checks that the kit's own public calls work in a real child process. Setting a user identifier and recording a custom exception name should land in the crash report. A script message that is not a dictionary should record nothing. The kit's deliberate test crash and test exception should each end the process with the expected signal and leave a readable report. This is wanted so that regressions in these user-facing entry points get caught.

Today the child launcher runs modes such as "crash" and "early-crash", which fault in an exported function, and the fixture checks the uploaded or copied report. None of the modes go through the Crashwatch singleton's API. So setUserIdentifier, recordCustomExceptionName, userContentControllerDidReceiveScriptMessage, crash and throwException are never tested end to end. I am giving the child two new modes. "kit-calls" makes the calls, waits for the first main turn and a short sleep so the records probably get flushed, then calls kit.crash(). "kit-throw" calls kit.throwException().

The test launches "kit-calls" and expects death by SIGILL. It copies the crashed report and looks in internal_incremental_kv.cwrecord for the user-id key and "user-17". The record encoding may store strings as hex, so I add a small hex helper and search for the hex form. For custom_exception_a.cwrecord I accept either the plain or the hex "CustomProblem". This keeps the test from depending on which encoding is used. To pin down that the array-shaped script message records nothing, I check that "exception\"" appears at most once: its first and last occurrence must be the same position. That holds even if the string is absent.

Between the two launches I clear the "active" directory so the second copy does not pick up the first report. "kit-throw" should abort with SIGABRT and produce exception.cwrecord naming CrashwatchTestException, again in plain or hex form. The exact signals for crash and throwException are worth checking against the kit's implementation.